Everything about the four streaming tools is written out separately for each tool, in several places. The installer file names and download paths, the web API object names, the program candidates and uninstaller names, and the saved install folders are all handled this way. Adding a tool or changing one fact means editing each of those places and keeping them in step. I want one place that describes every tool, and I want the rest of the code to work from it. Uninstalls must also still be watched correctly when the uninstall command hands over to another program.

Today `initialize()` spells out each tool's programs as literal `ToolExe` lists: OBS.exe at two fixed paths, obs32/obs64 relative to the install folder, and KYTool.exe and kyShow.exe behind the launcher, each with its uninstaller process name. `ToolExe` itself lives in the status monitor's header. Default installer URLs are built from a hard-coded install-file path plus a file name. The web API reply is read for the "zbpc" and "zbpc_show" objects into two members, `m_kyToolUrl` and `m_kyShowUrl`. `InstallPathSettings` keeps four path members. Every one of these is a per-tool special case, so they drift apart easily.

My plan is to put the per-tool facts in one table and have the manager, the monitor and the settings iterate over it. The table holds the key, the web API object, the default installer URL, the program candidates and whether the folder is fixed. `installerUrlFrom` then takes a tool's facts, not an object name and a tag. The two URL members become a `QMap` of web-API URLs by tool name, guarded by `m_urlLock` as before, and the table's URL is the fallback when the API gave nothing. `InstallPathSettings` likewise becomes a map by tool name. A fixed-folder tool such as OBS Classic is still read but never written. I prefer this to adding one more member per tool, because that is exactly the duplication I am removing.

For uninstalls I am adding `handingOver` to `InstallTask`. It names the uninstall command's own program, which runs until it has handed over to `processName`. This probably keeps the task from counting as finished before the real uninstaller shows up. Tests should cover several things:
- each tool's API object fills the map, and a missing or malformed object falls back to the table's URL;
- every tool's programs reach the monitor;
- an uninstall does not end while the handing-over program still runs.